The thread-count test, which runs the program with ZEPRIX_THREADS unset, 1, 2, 3 and 8 and requires the result files to match as text, compares more than it should. A result file also reports physical memory used, and that figure can rise with the number of threads because each thread has its own scratch space. Runs that produce the same digits can therefore fail the comparison. The comparison should ignore the memory estimate in the same way it already ignores times and dates, so the test only flags real differences in the output.

The test writes result files from runs at several thread counts and compares them as plain text after passing each one through Timeless. Today Timeless drops lines that begin with "Start :", "End   :", "Duration :", "Total computation time" and "Time spent in disk swapping", then keeps every other line. The line beginning "Physical memory used" is not dropped. If each worker thread keeps its own scratch buffers, the memory figure probably goes up with the thread count, and runs at 1 and 8 threads would then disagree on that line even when every digit matches.

The smallest fix is to add "Physical memory used" to the prefixes Timeless skips. I thought about dropping only the number and keeping the label, but the existing code already skips whole lines for the time fields, and the memory line holds no other information worth comparing. Normalising the value in place would add parsing for no benefit. The prefix needs to match what the program actually writes, so before adding it I want to check the exact wording of the memory line in the writer. A prefix that is even slightly wrong would quietly filter nothing. Since the function's name now undersells what it does, I will extend the comment above Timeless to explain that the memory estimate is excluded and why. I will also change the file's opening comment from "the lines with times aside" to "times and memory aside".

Some edge cases matter. If a result file has no memory line, nothing changes. If some other line happened to start with the same prefix, it would be dropped as well, but that seems unlikely given the wording. Filtering the memory line also means the test no longer checks its value at all, which is fine here because the only aim is to confirm that output is deterministic across thread counts. The digit check against GMP stays separate and is not affected.

While editing this file I will also tidy two spots. The copy_file call in ExpectSameDigits runs past the line width, so I will wrap it. The column spacing in the kCases initializer is uneven, so I will realign it. Neither change affects behaviour.

The existing parameterised ThreadCounts cases already cover the new filtering, including Pi, e, sqrt(2), exp(1/2) and Machin across the different modes and FFT sizes. Once the memory line is excluded, all of them should pass at every thread count. If any case still differs, that points to a genuine output difference and not to the memory report.